The archive manages its Qt SQL connection by hand. It keeps a connection name as a string and registers, opens, closes and removes that connection itself. The sql helpers already have a connection object that opens the file with the busy wait and removes itself when destroyed. The archive should rely on that object instead. Then each connection is released in only one place, and the archive cannot forget to clean one up.

Right now Archive stores a QString m_connection. openConnection gets a fresh name from sql::newConnectionName and calls sql::openDatabase. Each method then looks the database up again with QSqlDatabase::database(m_connection, false). close() checks for an empty name, closes, calls removeDatabase, and clears the name. That repeats what sql::Connection already does in its constructor and destructor. It also means the lookup call is copied into subjects, assessmentsOf, keep, saveCopy, bringUpToDate and the write helper. I'll hold a std::unique_ptr<sql::Connection> instead. close() becomes a reset, and a small private database() returns the QSqlDatabase, or a default one when there is no connection. The constructor does the open, so it has no return value, and I'll check isOpen() afterwards before returning Unreachable.

Once nothing else needs them, openDatabase and newConnectionName can move into the constructor and the anonymous namespace. The header then needs a forward declaration of sql::Connection, plus <memory> and <QSqlDatabase>. The destructor probably has to stay out of line so the unique_ptr sees the complete type. I'll also make the free runWrite a member, write(), so it can read m_state and database() directly. A test should show that an archive can be opened, closed and reopened on the same file without a duplicate-connection warning or a connection left behind. It should also check that queries on a closed or never-opened archive return empty results and do not crash.